When a program runs on a virtual display that nobody sees, the final message box after a refused start-up or a lost main program sits there waiting for an answer that never comes. The reason already goes to the terminal. In that case the program should end at once, with no box shown.

Today `muestraFinal` writes the title and text to standard error and then always shows the box with an Aceptar button. On a screen nobody sees, nobody can press it, so the program hangs. The run script already gives such a program its own virtual display, so the environment is the natural place to say so. I'll have it set `VESCORA_PANTALLA_OCULTA` to 1. `DialogosQt` reads the variable once, in its constructor, through a static `pantallaOcultaSegunEntorno` and hands the result to `fijaPantallaOculta` on the base service. I keep the flag itself in the base so other code and test doubles can set it without touching the environment.

Only exactly "1" counts. Unset, empty or any other value leaves the screen treated as seen. `muestraFinal` should skip the box when `pantallaOculta()` is true, and callers must then end the program right away. Those call sites, and the run script, still need a look. A test should pin down both branches: the text goes to stderr either way, and no box appears when the screen is hidden.